The engine can capture PNG frames and run a benchmark, but it cannot make a video file. That is what most people actually want to share. Please add an MP4 export with a chosen frame rate and size. It should cover frame 0 through the end of the music and keep the picture's proportions rather than stretching it. It must never leave a broken or half-written video in place of a good one.

Several related weaknesses need fixing too, and the end-to-end tests should pin all of it down:
- A benchmark should say which frames were slowest and what drew them, and it should be able to draw a plot.
- A failed benchmark run should not overwrite good figures.
- Capture should not silently mix in frames from an earlier run.
- A run with missing production files should not exit with success.

Today the end-to-end tests cover capture, benchmark, debug mode and timeline failures. There is nothing for video output. The failure table uses "--capture x abc" to exercise the invalid-float message. Once capture rejects a positional start time before it opens anything, that row would stop testing the parse error. So I move the float check to "--windowed abc", where a start time still means playback. I add a row for the start-time refusal itself, with exit 2, so the refusal and its code are both fixed.

For export, I want the end-to-end tests to check the file with ffprobe rather than trust the engine's own summary. A small helper collects the compact key=value line of each stream, and I read width, height, nb_frames and duration from it.

The 30 fps case checks several things at once:
- every other 60 Hz frame is used, so 1800 to 1920 gives 61 frames;
- the video lasts 61/30 s, while the audio still spans 121/60 s;
- a 320x180 request is cut from the middle of a 320x240 render instead of stretched, and the printed summary has to say so.

The ends matter separately. A run to 0.25 s must start at frame 0 and give 16 frames. A run from 109 must go past the timeline's end to the end of the music, giving frames 6540 to 6596. The frame-range unit tests already pin that arithmetic, so here I only check that the engine uses it.

Argument checks belong in the failure table:
- an empty export name;
- an unsupported frame rate, which exits 2;
- a band aspect on a 642-wide picture, which comes out 289 rows tall and must fail with a message naming 642x289, since the encoder needs even sides.

Replacing an existing video is the part most likely to go wrong, so I test it two ways. First, a fake ffmpeg earlier on PATH reads its input and exits 1. The old file must survive byte for byte, and the folder must hold only video.mp4. Second, a shell script starts a real export, waits for a hidden temporary beside the target, sends SIGTERM and reports the status. I expect 143, which means the engine cleans up and then dies by the signal instead of exiting normally. Afterwards the same two checks on the old file and the folder apply. The loop bound and sleep keep the test from hanging if no temporary ever appears.

PATH has a trap. An empty entry means the current folder. The engine probably changes into the production folder, so it could pick up an ffmpeg planted there. The test plants one that touches a marker and starts from a separate user folder with PATH=:$PATH. It then checks that the marker never appears and that a real video does.

For the benchmark, I check the worst-frame and slowest-frame tables, the new JSON keys, and a plot. The plot must be a PNG readable through ReadPng, and for 37 frames it must be 616 pixels wide. A second run that fails, starting at 200, must leave the JSON exactly as the first run wrote it.

For capture, a second run into a folder that already holds frames must exit 1 with the "give --overwrite" message and leave the folder untouched. With --overwrite it must hold only the two new frames.

Last, a production missing script_pelkin.ini must end a capture with exit 1 and name the missing file. A run meant to show the whole production should not succeed on a partial one.